When a GUI test's wait times out, the failure says only that something was false. It does not say what the test was waiting for or how long it waited, so a flaky run on a slow X server is hard to read. Several tests also sleep for a fixed number of milliseconds after a simulated key or focus change, hoping the events have arrived by then. That is slow when the machine is fast and flaky when it is not. I want timeouts that name what was awaited, and settling that waits until the queued events are handled, not for a guessed time.

Today the shared waitFor helper takes a predicate and a timeout and returns a plain bool. It spins wxYield with 5 ms sleeps, and when the deadline passes it returns one last check of the predicate. Most callers wrap it in EXPECT_TRUE or ASSERT_TRUE, so a timeout produces a bare "false". Some callers append an extra message. ExifRotatedJpegShowsUpright streams the last canvas reading, for example, but none says which wait failed. Alongside this, pump(ms) calls are used to let events settle after a Show, a SetFocus, or a ProcessWindowEvent of Esc on the load-mode dialog's button.

I'll change waitFor to return a gtest AssertionResult. A new first argument describes what we are waiting for. On timeout it returns a failure reading "timed out after N ms waiting for …", and it still gives the predicate one last chance before failing. The result drops straight into the existing EXPECT_TRUE/ASSERT_TRUE, and any streamed extra text still appends to it. That keeps call sites small, so each one only gains a phrase such as "the canvas to take the focus" or "the file dialog to take the path". I prefer this to logging inside the helper, because the message belongs to the failing assertion and its line. The default timeout stays. The Exif test keeps passing 5000, and the 10000 in the project tests' loadPicture probably goes back to the default. That needs a check that the default is enough there.

For the fixed sleeps I'll add drainEvents. It first makes a round trip to the X server. wxGetMousePosition does one, and because the simulator syncs after each event, anything the server has queued for us arrives. Then it yields repeatedly until the app has no pending native or wx events. A handler may post more work (CallAfter, a repaint), so it loops, but at most 100 passes, so an app that always has work cannot hang the test. In this file the pump(50) after the Esc event becomes drainEvents. The dialog stays shown and loadDialogCancelled stays 0, and both are now checked once the queue is empty, not after an arbitrary pause. MainWindowTest's SetUp and TearDown switch too, as do the input-box, code-window and project tests.

The ProgressBoxShowsBytesAndCancels test also checks that loading finished in under ten seconds using steady_clock. That timing check is fragile on loaded CI and says little, because the cancel is driven synchronously through the hooked progress callback. I'll drop it and keep the checks on the pressed flag, the shown text and the resulting state.

Edge cases: a predicate that becomes true just at the deadline must still succeed, which the extra done() check covers. An uncaught void call to waitFor elsewhere would now silently drop a failure. The clipboard and input-box helpers discard the result today, so I'll wrap those in EXPECT_TRUE as well. Any other discarded callers across the project still need a look. I need to grep for every waitFor and every pump use to update signatures, and keep pump for places that truly need time to pass.

To verify, the existing suites should pass unchanged in meaning. A deliberately impossible wait should fail with the described message and the timeout in ms. The Esc-ignoring and focus tests should stay green without the sleeps.